Computing the win-chance (Streuung) table can need more working memory than the machine has free. Today the computation just starts and may fail or thrash. Instead, the service should refuse to begin and report how much free memory it needs and how much is available.

Right now LoesenStreuung is started with the root, the thread count and a progress callback, and nothing estimates its memory beforehand. To refuse early, the service needs a figure it can compare with free memory. That figure has to be derivable from the root alone.

My estimate has two parts. The first is the result storage: StreuungsTeile arrays of Groesse(wurzel).Werte floats. The second is the working set. I count the lower/upper row pairs that are supersets of the root's Zustand.Unten and Zustand.Oben, grouped by Stufe. I take the largest level and charge two such levels, each pair holding Gespeichert times Breite floats. This assumes the solver keeps roughly two neighbouring levels alive at once. It is worth a glance at LoesenStreuung to confirm that. The result is only meant as "etwa", not an exact figure.

The service also needs a way to inject the free-memory value so the check can be tested. The test uses SetzenFreienSpeicher with the estimate minus one. It should then see Fehlgeschlagen with the German message, no RechnenBegonnen, Stand Fehlt, and an empty or absent folder.